When a form is posted and another form is then shown in the same request, the first form's page context should be dropped once the request ends. An exception is needed: if the post's handler opened a new window, the context must be kept. That way the window opens on the form's next page and is not lost or left stale.

After ExecuteForm, a form holds a page context for the page that follows the post. If the handler then shows a different form, that context never gets used, and it probably lingers into later requests. The fix is to clear it at the session's UnInitialize, at the end of the request, when the posted form is no longer the one being shown. I can't clear it on Show of the other form. A NewWindow call made by the handler is queued in that context and has to survive until the form's own next render. So the rule is to drop the context unless it holds pending work. Right now that pending work is the window.open script built by NewWindow.

The test covers both paths. In the plain path, First posts, Second is shown, the request ends, and First's PageContext is null. In the waiting path, First posts and NewWindow("http://x/") is called on the session before Second is shown. The context must still exist after UnInitialize. Showing First again must render the xNewWindow = window.open("http://x/" script. I still need to check how the session tracks which form is current at UnInitialize.